The equivalence test for the in-memory person index only runs the members import and compares persons, memberships and the log. The clubs import and the start-rights import can also run in the index search mode now, finding clubs and memberships by number from memory. Nothing checks that they store and report exactly what the plain LIKE queries do. The test should cover all three imports one after the other and compare every table plus the log. It should run against a club database that another program has already filled with clubs, persons and memberships, including odd ones.

Today `zeilen` builds members lines only, drawn from small pools of names, first names, dates, postcodes, streets, towns and four club numbers besides an empty one. `umsetzen` seeds `Vereinsliste` with four numbers, runs `MitgliederUmsetzen` per file, and returns the rows of `Schuetzendaten` and `Mitgliedschaft` plus the log. The test runs each seed with the log on and off, and checks that `Suchverfahren::Index` gives the same vector as `Suchverfahren::Abfragen`.

That no longer covers enough. `Startrechteabfragen` now takes the `Schrittkontext`, hands it to its `Vereinssuche`, and builds a membership index when the step runs in index mode. `MitgliedschaftSuchen` asks that index first and falls back to the `LIKE ? ESCAPE` query only when the index does not know the answer. `MitgliedschaftAnlegen` also feeds new memberships into the index. The LIKE query searches with `likeContains`, so it matches substrings, ignores case for ASCII, and gives `%` and `_` their own meaning. An index has to copy all of that exactly, which is where it can go wrong.

I would rather widen the existing property test than write separate unit tests per index. Running the clubs, members and start-rights steps in sequence on the same database and comparing every table catches interactions too. For example, a person stored by the members import is later found through a membership, or a membership created by start rights is found again later in the run. So `exportDateien` returns a struct with three line lists. Each run writes B_V_1.csv, B_M_1.csv and B_Z_1.csv and calls `VereineUmsetzen`, `MitgliederUmsetzen` and `StartberechtigungenUmsetzen`. It then dumps `Vereinsliste`, `Schuetzendaten`, `Mitgliedschaft` and `StartBerecht` with `ORDER BY 1`.

The pools have to aim at the edges. The club numbers get blanks inside and at the edges, letters in both cases including Windows-1252 umlauts, `%` and `_`, association numbers such as 99000004, and numbers contained in others, as "001" is in "04-001". The same club also appears in several spellings. Member numbers are padded to four digits, and about one line in eight has no club. The start-rights numbers are sometimes upper-cased or case-folded through `text::toUpper` and `clubdb::caseFolded`. The non-ASCII case is probably where a memory lookup and SQLite's LIKE differ most.

The club database also starts with data another program could have written. It holds a club with a NULL number, one with the long number 'Gau 05-001 Sonder ', a membership without a person, and a membership 'x05-001-0004' of person 1 before that person exists. The first members line is made so that it becomes person 1. Two fixed start-rights lines point at those pre-stored memberships. The step also needs a discipline whose SpoNr is 1.10, or no start rights get stored.

With three steps each run costs more, so each seed runs once, with the log off only for seed 3. The test pins down equality of the full output, more than 500 rows, and, when the log is on, a fixed set of messages. Those are "Eventuell doppelter Eintrag", "Doppelter Eintrag", " bereits eingetragen!", "Stammverein nicht gefunden!", "Zweitmitgliedschaft nicht gefunden", "Datenbankfehler" and " Startberechtigungen eingetragen". Together they show the pools really reach those paths. Which input brings "Datenbankfehler" still needs a look, probably the membership rows without a usable person.